Sales lines do not keep what the goods cost at the moment of sale. Audited sales and sale returns, and point-of-sale tickets when they are settled, are all affected. Their cost is worked out later from the current stock average, which moves with every purchase, so past margins drift. Each sold line should record the average cost of its product code in the selling warehouse at the time of audit or settlement. That average covers every colour and size together. A code with no cost base, or a different warehouse, should give 0, not a blank.

The posting side now writes a cost price onto SXCH_2 and SXTH_2 lines when those bills are audited. The point-of-sale store follows the same rule at its three settle points. The first is a ticket saved and settled in one step. The second is a suspended ticket that is recalled and settled. The third is a stored ticket settled from the list through settleStored, which reads the warehouse from the SXPOS header. In every case the price is the StockInfo SpMoney sum over the SpCosQty sum for the code in that warehouse, rounded to four places. It has to be written before the stock moves are applied, so it reflects the stock as it stood at the sale. The POS tests in this file need to pin that behaviour down.

I am writing assertions rather than a new test, because the existing scenarios already reach each settle path. In settleStoresAndPosts the codes have no cost base in StockInfo, so all three SXPOS_2 lines should carry CostPrice 0. The check is written as CostPrice = 0 so that a NULL would fail it. The recall-and-settle case gets the same check on its two lines.

settleFromListAndBack needs a real average. Just before settling, I insert a StockInfo row for code A in warehouse 1 under a different colour and size (蓝, S). It has SpCount 0, SpCosQty 4 and SpMoney 90. Settling should then store 22.5 on the ticket's lines. This proves the average is taken across every colour and size of the code, not just the line's own key. Using a row with zero count keeps the later stock-count assertions on 红/M unchanged. I check MIN(CostPrice), so at least one line, not necessarily every line, must have been priced.